Several parts of the main window's layout and its dialogs need pinning down, and some may not hold today. Each page's status line should show its longest message in full, wrapped at word breaks and not clipped. On the phone number page, the look-up answers and reasons are whole sentences. The status line should widen when the window widens. The sheet should never shrink below the size it opens at. The code browser and About dialogs should have a close button only, a fixed size and the application icon. When they close, the main window should be active again with focus restored.

This test file already drives the whole property sheet through WithMainWindow, and the latest test checks what a screen reader hears. Nothing here yet says how big the IDC_STATUS label on each page is, how small the sheet may become, or how the two modal dialogs present themselves to the window manager. I want tests that fail when any of these goes wrong. The resizer is gaining a least client size, which it enforces through WM_GETMINMAXINFO. That is the behaviour the new tests will exercise from the outside.

For the status labels I loop over every page with SetActivePage and take the label's client rect. I then measure each candidate message with QFontMetrics::boundingRect using Qt::TextWordWrap in the label's own font, because that is how the label paints it. The required width and height must both fit inside the rect. The messages are MIXED_TEXT_MESSAGE and "2638 matching locations found.". On the phone number page I add the status strings that LookUpPhoneNumber produces for "phone", "+91 20 2612 3456" and "020 9876 5432". That needs the SearchRules header. Using the real look-up output rather than copied strings keeps the test honest if those sentences change.

Growth is a separate claim. I widen the sheet by 150 pixels and expect the label's client width to grow by exactly 150. Then I move the sheet back to its old size so the next page starts from the same geometry. Without that restore, each page would compound the previous one's widening.

For the least size, I record the first client rect and try to move the sheet to 200 by 150. The client rect should come back unchanged in both dimensions. This checks that the minimum is expressed as a client size, with the frame's thickness added when the track size is computed. If only the window rect were clamped, the client area would come out smaller by the frame. I also widen the sheet by 50 to make sure the clamp does not pin the size. Clamping inside WM_SIZE instead would let the window flicker below its minimum. Answering WM_GETMINMAXINFO lets the window manager refuse the size up front, so that is the route I rely on.

The dialog test is the delicate one. Activation is handed over asynchronously, so I wait on QApplication::activeWindow() with processEvents, for at most 10000 ms, rather than asserting immediately. Each dialog runs modally, so I queue a zero-delay timer before opening it. The timer finds activeModalWidget, records its window flags, whether its minimum and maximum sizes match, and whether it has an icon, then sends WM_CLOSE. For the main window I expect minimize and maximize buttons, a resizable frame and an icon. For the code browser and About I expect no minimize or maximize button, a close button, a fixed size and an icon.

Focus return needs care. Before each dialog I put the focus on IDC_CODE_LIST. After About closes, that control should have the focus again. After the code browser closes, its opener moves the focus into the search box, so the expected target there is m_SearchBox. The test also checks that the sheet is the active window again after each close. I do not yet know whether the current dialogs produce these flags on their own. If a test fails, the dialog's creation path probably needs a look.